The detection test for Award AWBM, AMI GLE, ROM PCX, plain PCX and BMP, EPA, SystemSoft and TriGem files does two unrelated jobs. Besides its hand-made headers, it shells out to ImageMagick and netpbm, runs the command-line tool's identify, and string-matches JSON. That makes it slow, dependent on installed programs, and a repeat of coverage that belongs with the PCX and BMP decoders. I want this file to hold only the hand-made header table, with no redundant rows and with short, readable builders. The detection results it expects must stay exactly the same.

Today the file has two tests. The first, HandMadeHeaders, builds headers with small helpers (awbm, rom_with_pcx, pcx, bmp, epa) and checks each case through expect_detected. The second, FilesWrittenByImageMagickAndNetpbm, skips unless convert, ppmtopcx and ppmtobmp are installed. It generates plasma pictures, converts them, runs the built CLI with identify --json, and looks for a hand-formatted JSON fragment. That needs snprintf from <cstdio> and format_name from core/catalogue.h. It also ties a detection test to the CLI's output formatting and to whatever bit depth the external tools happen to choose, which is why it re-checks byte 28 of the BMPs.

Tool-written PCX and BMP files are really a decoder concern: a decoder test can check detection and pixels from the same file. So I will drop the oracle test here and keep a comment at the top saying such files are covered by their decoders' tests. I still need to confirm the PCX and BMP decoder tests actually exercise tool-written files before relying on that comment. Once the oracle test is gone, the <cstdio> and catalogue includes become unused and can go. Helpers such as have_program, run_command, cli_path, test_temp_dir and read_file in the fixtures may now have fewer callers. I should check whether anything else uses them before touching them, but they are not part of this change.

In the case table, "pcx 0A 05 01 01" expects format 25, 640 by 100, 16 colours, exactly like the 4-bit row next to it. A 1-bit PCX header falling into the same bucket as a 4-bit one adds no distinct expectation here, so I will remove it and keep the 4-bit row as the representative.

The builders can be tightened without changing their bytes. rom_with_pcx currently pads to 0x2400 with 0xFF and then pokes the header in with put_u8 and put_u16 at pcxOffset. Instead, it can pad up to the offset, append 0x0A, 0x05, 1, the bit depth, then 10, 20, 329 and 219 as u16, and finally pad to 0x2400. The byte order is identical. For a zero offset, the first pad already reaches 0x2400 and the final pad does nothing.

The edge case is an offset near the end. The "beyond window" row uses 8192, and 8192 plus the 12 header bytes still sits below 0x2400, so the total size is unchanged. I should check that no other row passes an offset that lands the header past 0x2400. If one did, the new form would grow the buffer where the old put_u8 version wrote in place.

The pcx, bmp and epa helpers just become chained expressions. The bmp helper keeps its remark about the real bfSize, moved above the builder. epa uses a temporary ByteBuilder.

The test should pin down that every remaining hand-made case keeps its exact formatId, width, height and colour count, especially the ROM rows, since their construction changes the most. Running HandMadeHeaders and seeing every row pass unchanged is the check that the refactored builders produce the same bytes. Whatever replaces the oracle coverage in the decoder tests should assert the detected format, dimensions and colour count of real tool output directly, not by matching CLI text.